The working memory kept for saves is sized at three 32-bit copies of the picture, but a save allocates at most two besides the picture itself. The process therefore holds a whole picture's worth of memory it never uses. The estimate should match what a save actually needs. Separately, the program needs to know how much a picture takes in all to be opened and saved.

At present `WorkingMemoryFor` returns three 32-bit copies. For 4096 × 4096 that is 192 MiB, and it returns 0 when the picture is empty or its buffers are too large for the heap to keep. The header explains the third copy as the converted file rows or the filtered rows. But an effect holds its working copy and a band of file rows, and a PNG with a transparent colour holds its canvas and the filtered rows. That is two copies on top of the picture, so the third is the picture itself being counted twice. I'll lower `WorkingMemoryFor` to two copies, which is 128 MiB for 4096 × 4096. The picture's own copy moves into a separate measure, `MemoryToOpen`, which gives the total of three copies for opening and saving.

I can't simply add the picture to `WorkingMemoryFor`, because that function also has to give 0 when the heap can't keep the buffers. `MemoryToOpen` must still report a real figure in that case. For 20000 × 20000 it should report 4,800,000,000 bytes, three copies, even though its working memory is 0. The test should pin all five values. It also still prepares 192 MiB to check that prepared memory gets backed, so that value needs no change. The header comment promising "about three copies" needs to become "at most two".